The test sources don't follow one layout. Project headers sometimes come before the standard and third-party includes and sometimes after, in no fixed order. Some long expectation lines are wrapped while others of the same length are not, so statements that could fit on one wider line are broken up. This makes the files harder to scan, and later edits pull in unrelated whitespace churn. I want the file-writer test, and the other sources touched alongside it, to use one consistent include order and line width, with no change in behaviour.

At the moment the file-writer test includes its own header first and then puts speech/streams.h, speech/core/constants.h and tests/support/test_files.h directly after it, ahead of gtest, sndfile and the standard headers. The other files show the same drift. One lists speech/audio/device.h before converter.h, and the decoder test has its support headers out of alphabetical order. The line wrapping is also uneven. A long EXPECT_EQ on outputFramesFor times bytesPerFrame is split before its streamed message. The std::async call that sets up the blocked push runs past the width the other lines keep to. The cause is that nobody applies a single formatting convention.

I'll settle on one layout. The file's own header goes first. Then gtest, sndfile and the standard library. Then project headers in alphabetical order after a blank line. The line width is wider than the old wrapping assumed. Under that width, short statements collapse onto one line, such as the EXPECT_EQ with its `<< type`, and the one-line byteAt and outputFramesFor overrides elsewhere. The std::async line still doesn't fit, so it breaks after the assignment. The long trailing message on the dataOf comparison moves onto its own continuation line. Ideally a formatter config does this, not hand-editing, so it stays consistent. That config probably still needs a look or needs adding.

The risk is in moving includes. A header that only compiled because another header came before it would now fail to build. The file-writer test's own header stays first, which helps show that it stands alone. Nothing else changes. Every assertion, timeout and message text stays the same, so the existing tests are the check: they must build and pass exactly as before.